When VELMCATBLOCK meets a catalog.ini it cannot read, it says only that reading a group failed. It does not say which file or line, and the command does not report failure. Wanted: the message names the file and the line where reading stopped, with what went wrong, and the command fails. Separately, inserting a block from a catalogue must leave catalog.ini exactly as it was, byte for byte.

Today the unreadable-catalogue test only runs VELMCATBLOCK. It then checks that "Błąd odczytu grupy" appears in the transcript, that the file is unchanged and that no dialog opened. Nothing checks the command's result, and nothing names the line where reading stopped. The catalogue parser is gaining a fault record with a line and a description, and the write side refuses to overwrite a catalogue that did not read whole. The command should surface that fault as "catalog.ini:22: grupa Meble kończy się po 19 z 20 wpisów" and return RTERROR. The test file has a header line, a group line and 19 entry lines, so line 22 is the first missing line. The existing generic message stays, so I keep that check beside the new one.

The second concern is that inserting from a catalogue probably writes catalog.ini back. Even a faithful rewrite could normalise things that are not its to change: a comment before [CATALOG], trailing lines that belong to no group, LF line ends, a missing final newline, and a non-UTF-8 byte such as \xf3\xb3 in a description. The test builds such a file with kCatalogSlots entries and inserts once at 10,20. It expects exactly one insert and identical bytes afterwards. Lower-level tests cover edits written back only where made. Here I pin the command-level path.